The test service program can install, remove, run as a service, or just wait, but nothing lets a test check that a second copy of the program notices a first copy is still running and stops. We need a way to start it that exercises the single-instance check, so the Windows mutex behaviour is covered by tests.

Today the test program reads the command line through platform::commandArguments and handles "/i", "/u" and "/wait". "/wait" only sleeps for 60000 ms so a test has a process to find. The instance check, platform::service<platform::Instances>().prevInstance(), is never called from a real separate process. That means nobody checks that a second process sees the first one's mutex. I'll add an "/instance" switch. It asks prevInstance() first and returns 4 if another copy holds the mutex. Otherwise it waits like "/wait" does, holding the mutex the whole time. Using a distinct exit code lets the test tell "another copy runs" apart from the code 3 it already expects for unrecognised switches. That needs platform/system.h included, and the header comment should document the new switch.

The test should start one copy with CreateProcessW. It then polls with OpenMutexW until the named Local mutex exists, and expects a second run to return 4. Finally it terminates the first copy and checks that the mutex is gone, because the system releases it however the process ends. The mutex name the test uses probably needs checking against what Instances builds from the program name.